The benchmark's "ratios to PostgreSQL + libpq" summary reports only how each configuration's inserts and SELECT rows per second compare with PostgreSQL. For the non-PostgreSQL runs, it does not say how much of that SELECT throughput is capped by the request/reply exchanges themselves. Each ratio line should also show the row rate that the echo floor alone would permit, both as an absolute figure and as a ratio to PostgreSQL. This makes it possible to tell database cost apart from transport cost.

Today, for each length, main calls runLumbra and computes the number of blocks the SELECT needs with blocksFor(options.rows, length). It uses that to derive blocksPerSecond. It then runs echoFloor for a bounded number of exchanges and stores echoBlocksPerSecond in the Figures. The blocks count itself is a local variable and is dropped. The later ratio loop only has the Figures objects, so it cannot turn the echo block rate back into rows. I add a blocks field to Figures and set it right after computing blocks. The loop can then compute echoRows as echoBlocksPerSecond times rows divided by blocks, which means one request and one reply per block with no database work. Storing the count is simpler than calling blocksFor again inside the loop, and it guarantees the same figure is used in both places.

The extra text only makes sense for Lumbra runs that have a length and a measured echo rate. So I guard it on length > 0, !onPostgres, echoBlocksPerSecond > 0 and blocks > 0. The blocks check also prevents dividing by zero when a Figures was built without it. The printf line loses its trailing newline, the optional echo note is appended, and a newline is printed afterwards, so lines without the note look the same as before. A test should check that the echo rows equal echoBlocksPerSecond·rows/blocks, and that PostgreSQL lines and zero-length lines print nothing extra.